When the app shuts down, any keystay helper that has not ended within the time limit is killed with SIGKILL. A killed keystay never restores the system's hot keys, so Command-Tab and its sibling stay switched off after the app quits. The same happens today when a keystay dies on its own while holding the hot keys: nothing turns them back on. Shutdown must never leave the user's Command-Tab disabled. It should still finish within its time bound, and it should put back hot keys that a dead keystay left off.

Today `RegisteredShortcuts::shutdown` computes a single deadline, `exitLimit` (3 s) from the moment shutdown begins. It waits for each child against that deadline and sends SIGKILL to any child still running. `stop()` only closes `control_`, and keystay restores the hot keys by itself when it sees the end of its input. A kill cuts that restore short. The kill fires exactly when the restore is slow, for example when another process holds the `symbolic-hotkeys` lock or keystay was stopped, and those are the moments when killing does the most harm. A keystay that was SIGKILLed earlier, or that crashed, also leaves the state at "0.0." and nothing repairs it.

The fix is to stop signalling keystay at all. Each child records `letGo`, the time its input closed, set in `stop()`. Shutdown then waits until `letGo + exitLimit` and otherwise calls `process.release()`, so the process ends within its bound while keystay finishes on its own. For release to be sound, keystay must not keep descriptors of ours that would block anything, so `launch` sets `closeOtherDescriptors`. I considered raising the timeout, but no value covers a stopped process. A kill-then-repair approach would still race the lock holder. I drop `exitLimit` to 2 and remove `<csignal>`.

For the dead-keystay case, shutdown runs `repairHotKeys` when no child is still running and Command-Tab does not read as on. It launches one keystay with its input already at end, which restores from the lease it saved, and waits at most `exitLimit`. Reading the state must not hang shutdown while someone else writes, so `readSymbolicHotKeys` gains a non-blocking mode. With `LOCK_NB` it returns no answer at once. The lease path logic moves into a static `leaseFolder()` so repair can reuse it. Edge cases to watch: if a keystay is let go, the repair must not run, because it would fight that keystay. If the state is unreadable, the repair probably should still run.

The tests should pin down three things. First, a SIGKILLed keystay leaves "0.0.", shutdown returns it to "1.1.", and the lease file ends up empty. Second, a keystay blocked either by SIGSTOP or by our own shared flock on the state file is released within `exitLimit + 1`, is never signalled (still running, `childCount` 0, hot keys still "0.0."), and after the lock drops or SIGCONT arrives it exits successfully and restores "1.1.". Third, a sim test checks that the hot-key read answers nullopt immediately while an exclusive lock is held.